A preview of what a boost will do should be able to tell the user why each service or program is affected. It should name the list file the entry came from and the line it sits on, so the user can open that file and find the entry. Today the lists are loaded into bare entry lists and that information is lost. The line numbers must match what an editor shows. Comments, blank lines and lines with too few fields still count toward the numbering. The services, exclusion, process and high-priority lists all need this.

Right now `LoadListFile` checks that the file exists, reads it with reader-and-writer sharing, and passes the whole text to `AddListText`, which appends entries to the list. `LoadInto` clears a list and loads each named file in order. `LoadBoostLists` fills the five boost lists that way. Nothing records which file or line an entry came from. Since `services` and `processes` each merge a shipped file with a user file, the list index alone cannot tell the user where to look.

I'll keep a parallel vector of origins, index for index with each list, rather than widening the entry type. The entry type is probably shared with matching code that shouldn't care about files. An optional `EntryOrigins*` that defaults to null leaves every existing caller, including the game lists, unchanged, and with no origins the old `AddListText` path runs as before. When origins are wanted I need to drive the same line splitting myself. I'll iterate `SplitIntoLinePieces` and call `AddListLine` per piece, pushing an origin only when the list actually grew. That way comments, blanks and short lines add nothing but still advance the count. For the line number I'll count newlines in the content up to each piece's offset, advancing a single cursor so the whole scan stays linear. Counting only `'\n'` handles both CRLF and LF files. A long line split into several pieces yields entries that all report the same line, which is what an editor would show. It's probably worth checking that `SplitIntoLinePieces` really is what `AddListText` uses, so the two paths can't drift apart. The origin stores the bare file name from `FileNameFromPath`, not the full path, because a preview should name the file the user knows. `LoadInto` must clear the origins along with the list, or a reload would leave them misaligned. The header needs the `EntryOrigin` struct with defaulted equality for tests, plus an `Origins` member on `BoostLists` for the five lists.

The test should write CRLF and LF files that mix a leading comment, blank lines, a short line and a final line with no newline. It should also write a second file merged into the same list, and a line longer than one piece. It should check the exact (file, line) pairs, that origin and entry counts agree, and that lists whose files are missing get empty origins.